The test driver for pack installs can only install without an entry, so the backup store beside the Game folder never takes part in its runs. It also has no way to take installs back, though the program now offers 撤销修改 in the tray menu. I want the install command to take an optional entry and word so that installs can run as the program does them, and a new undo command for a target. Undo should report how it went, and it should work with the step counting, tracing and kill points, so that crash and recovery during an undo can be tested.

The driver reads commands separated by "|". Today install takes only ARCHIVE and TARGET and calls InstallPackArchive with the bytes and the extended target path. That matches installing a pack with no backup store involved. The real program installs an entry, and that now plans a record before the journal, then keeps originals in the store and replaces the record as journalled steps. None of that can be tested from here yet. There is also no command for undo, so UndoInstalls from UndoInstalls.h, which promises all or nothing through the install's swap, journal and recovery, cannot be driven step by step.

For install I want ENTRY and WORD as optional trailing fields, passed only when both are present, so when f.size() >= 5. In every other case I pass 0 and an empty Text. A bare ENTRY without a WORD then falls back to the old behaviour rather than an odd half case. ENTRY goes through std::atoi and WORD through FromUtf8, because the word is GBK text as the rest of the program keeps it. This assumes InstallPackArchive now takes the entry and word as its last two parameters. Its other callers still need a look so that they keep passing what they mean. Keeping install as a single command with optional fields keeps the existing test lines valid, and I prefer that to adding a second install command.

Undo gets its own branch. It converts TARGET like recover does, and it sits between StartSteps and EndSteps so that count, trace and killat reach its steps as they reach install's. The answer has three forms. "undone nothing" means nothing was installed. "undone N left" gives the size of outcome.left, the files left as they are because the game patched them. On failure it prints "result 0", then the failure and any unrestored file, through the same printers install uses. I only need the count of left files, not their paths. The header comments at the top get the new syntax and the undo line, and "the next extract, install, undo or recover" for the step commands.

Failures from the store bring a new problem kind, so kProblems gains "store-damaged" after "unfinished". The table is indexed by the failure kind, so its order has to follow the enum's. I still need to confirm that store-damaged really is the next value there. If it is not, PrintFailure names the wrong kind.

Tests should cover a few cases. Installing with an entry and then undoing should leave the Game folder as it was, with the store gone. An undo where nothing was installed should answer "undone nothing". If a test changes an installed file before undo, that file should be counted in "left". Killing at each step of an undo and then running recover should end either fully undone or fully installed, never in between. A held file during undo should show "result 0" with an "unrestored" line. A damaged record should print store-damaged.